Taking the clipboard today costs more round trips to the X server than it needs. The owner interns its atoms and waits for the replies. Only after that does it create the helper window and ask for a server timestamp, which means a second wait. Over a slow or remote X connection each of these waits adds noticeable latency before the clipboard is ours. The helper window and the first timestamp request should go out together with the atom requests, so that setup needs one round trip instead of two.

Right now `Connection::Atoms` calls `InternAtoms`. That sends every `xcb_intern_atom` request and then blocks on each reply in turn. `ClipboardOwner` does this in its constructor. Later, `Acquire` calls `CreateHelperWindow` and then `ServerTime`. `ServerTime` appends nothing to `WM_NAME` on the window, flushes, and waits for the property-notify event that carries the time. The atoms and the timestamp therefore each cost a separate trip, even though neither window creation nor the property change depends on an atom reply.

I want to split both operations into "send" and "wait" halves. Interning becomes `AskAtoms`, which fills caller-provided cookies, and `ReceiveAtoms`, which collects the replies. The cookies can then sit in a `std::array` in the template, and the `<vector>` include can go. `Atoms` gets an overload that takes a callback and runs it between the two halves. The existing single-argument form forwards with an empty lambda. `ServerTime` becomes `AskServerTime`, which only queues the property change, and `AwaitServerTime`, which flushes and waits for the event. The constructor's callback creates the helper window and asks for the first time. A callback keeps callers from juggling cookies. Making cookies public would leak xcb plumbing into every caller.

`Acquire` must not ask a second time on its first attempt, so it asks only when `attempt > 0` and always awaits. It also no longer creates the window, because `window_` now exists from construction. Replies arrive in request order, so awaiting the atoms first leaves the property-notify event queued for `WaitForEvent`. That should be checked, along with every other caller of `ServerTime`. A test should pin down that acquisition still sets ownership with a real, nonzero time, that retries each fetch a fresh one, and that the atoms come out correct when the callback sends requests.